Two tests, Link72Test's open_sets_up_the_link and LinkPort's open_sets_up_and_derives_the_key_once, each check the serial link settings with the same block of seven comparisons. Only the baud and read time-out differ. I want that check written once and shared so the tests stay consistent.

Today each test reads reader->link_settings() and compares baud, latency 2 ms, 8N1 (FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE), read time-out and a zero write time-out, with a matching comment. Link72 wants 500000 baud and 3000 ms, and LinkPort wants 1000000 baud and 2000 ms. Everything else is identical. I'll move the comparisons into the shared test helpers, next to describe_all. The helper takes the emu::Device, the baud and the read time-out, and keeps latency, framing and write time-out fixed. Both tests then call it with reader.device(). link_settings() probably needs to be callable on a const Device, and that still needs a look.

The helpers file has to include QtTest and ftd2xx.h. The comment on the declaration describes what is checked. One caveat is that QCOMPARE in a void helper only returns from the helper on failure, so the calling test keeps running. The failure is still recorded, so the tests still pin down the same values.